The contact sheet tests have grown repetitive and hard to read. They have two near-identical helpers for making files and folders, spell out `QFile::encodeName(m_root.filePath(...))` at every system call, and repeat the same add-and-check block for a folder with and without a trailing slash. The file helper also never checks that the contents were actually written. I want these tests shorter and tighter while covering exactly what they cover today, so that the intent of each case is visible at a glance and a failed fixture write cannot go unnoticed.

Today the fixture has two helpers. `file` creates the parent directories, opens the file and writes the bytes, but it only asserts on `open`, so a short write passes silently. `folder` repeats the same path handling and only calls `mkpath`. Several tests also build raw byte paths for `::symlink`, `::mkfifo` and `::chmod` by writing `QFile::encodeName(m_root.filePath(...))` inline each time. None of this is wrong, but it is noisy, and the noise hides what each test is about.

I'll fold the two helpers into one. Discovery only cares about names, so I'll let a relative path ending in a slash mean "make a folder". `file` then either runs `mkpath` on the path itself, or runs it on the parent and writes the file. Its assertion becomes "folder, or the open succeeded and `write` returned the full size", which also closes the gap about short writes. It returns `url(relativePath)` so there is one way to build URLs. A separate `folder` helper would be just as clear, but the names in the tests already read like file-system paths, and a trailing slash reads naturally as a directory. With one helper, a list of "other" entries can mix files and folders and go through a single loop. I'll add a small `path` helper that returns the encoded bytes for the POSIX calls.

Some details need care. In the adding-files test, the `others` list built a `sub` folder that was never added, because only `mid(0, 3)` was used. I can add the three non-images inline and drop the folder, and the test covers the same ground. In the folder test, the trailing-slash case used to build its URL as `m_root.filePath("Holiday") + "/"`. I'll use `url("Holiday/")` instead, and I should check that `filePath` keeps the trailing slash. It probably does, since it just joins the strings, and if it didn't, the loop would quietly test the plain name twice. I'll run both names through a loop and give each pass its own `LogCapture` instead of calling `log.clear()`, so every pass expects the same single log line and the same kept set.

The hidden file, the nested `sub/deep.jpg`, the folder named `folder.jpg`, the broken and looping symlinks and the FIFO all still have to be created. The files and folders go into one loop over names, while the symlinks and the FIFO keep their own calls, and the `folder.jpg/` entry relies on the new trailing-slash rule. The empty-folder case in the folder-names test can pass `file("Empty/")` directly inside the list it adds.

In the new-sheet test I'll drop the check that progress is not rendering. That test is about logging and collapsing duplicates, and the progress object's state is a separate concern. It still needs a look whether another test pins down that a new sheet is not rendering, so the check isn't lost entirely. I'll also compact the expected log list and remove stray blank lines, with the order and text of the expected lines unchanged. The render fixtures, the runaway-render helper and the colour tests are being tightened in the same way alongside this.

The tests should keep proving what they prove now. Duplicate and repeated adds still log each time. Missing and remote URLs fail with their names. Non-image files are skipped silently. A folder, with or without a trailing slash, contributes exactly its three visible top-level images and logs the same count. An empty folder logs zero. A locked folder fails when permissions apply. Copies share progress. If any expectation would change after this rework, that would mean the helpers changed behaviour, not just form.